Every status report and every update offer is posted to the window as its own message. If the window is slow to drain its queue, these records can pile up without limit, with each one holding a heap copy. The window should have a bounded number of such records waiting at once. A newer update offer should reach the window only after it has taken the one before, so stale offers don't flood it and memory stays bounded.

Today OnUpdateBody makes a fresh UpdateContext copy and hands it straight to PostUi, and OnStatus does the same with a StatusReport. Nothing limits how many of these sit in the window's queue. The existing test sends two update bodies and expects two queued messages, 1.exe and 2.exe. I want a gate per record kind, created with a limit (kMaxWaitingStatusReports, kMaxWaitingUpdateOffers). When too many records are waiting, the gate keeps only the latest. Once the window frees one, the gate wakes the controller by posting THREAD_MESSAGE_UI_RECORDS, and the main thread then posts what was held. I don't coalesce in the window itself, because the window takes records on its own thread. The held record has to be posted from the main thread, which owns PostUi.

Other parts must change too. FreeUiMessageArgument must tell the gate a record was released before deleting it. The destructor closes both gates so nothing wakes a dying controller, and the gate drops whatever it held. PostGated ignores a null pointer, since the nothrow copy may fail. The test should pin down the timing. After two offers, only 1.exe is queued. Freeing it and running the main thread's messages then queues exactly one more, carrying 2.exe. That is probably the offer limit being one, but the test checks the behaviour, not the constant.